When several photos are combined into one output document, every photo after the first is planned from stale data. Its memory plan, date and reduced JPEG decode size all come from the first photo's header rather than its own. A later page that is larger, indexed or CMYK, or differently oriented, gets the wrong budget. A JPEG page may also be decoded at a reduced size, when a document's pages should be read whole. Each photo should be planned from its own header, and pages of a single document should always be read at full size.

Today `GeneratePathName` returns early once `m_DocumentBegun` is set, because in one-document mode every photo goes into the first photo's output and needs no new name. The ping of the source file sits after that return. It uses a separate `CImageManager` so the worker's own engine keeps its document pages, and it fills `m_Naming.exifDate`, `m_DecodeHint` and `m_Header`. So for the second and later photos of a document, none of these are refreshed. They still describe the first photo. `m_Header` feeds the memory plan through size, orientation, the indexed/CMYK flag and format, so a later page is budgeted from someone else's dimensions. A second problem is that `m_DecodeHint` is computed from the filter chain whenever the ping succeeds. That lets a JPEG document page be decoded at a reduced size, when a page should be read whole.

I'll move the ping block into its own private method, `PingHeader`, declared in the header with a note on its three uses. I'll call it first thing in `GeneratePathName`, before the `m_DocumentBegun` return, so it runs for every photo. I prefer this to duplicating the block in the document branch or dropping the early return. Dropping the return would regenerate filenames that must stay fixed. Inside it I'll gate the decode hint on `!OneDocument()` as well as on `pinged`, so document pages get an empty `QSize`. `m_Header` is still reset to a default `SPhoto` before filling, so a failed ping leaves no leftovers from the previous photo. Refreshing `exifDate` for later pages is probably harmless, since naming isn't regenerated for them, but I should check nothing downstream reads it per page.

A test should combine into one document two photos with different dimensions, or one indexed or CMYK and one not. It should check that the header used for the second page matches that page's own file. It should also check that a JPEG page in a document gets no decode hint, while the same JPEG processed on its own still gets one.